BIT columns come back as 1.0 or 0.0 only when the data source is DB2. On every other data source a BIT is bound as a double, with no conversion to one or zero. A BIT should come back as 1.0 or 0.0 whatever the data source is. The DB2 special case scattered through the fetch paths should go away.

Today the block row path in deliver_block_row computes a db2 flag from c.dbms_type(). It skips the 8-byte memcpy into place for a DB2 BIT and passes db2 into deliver_number. deliver_number then turns a DB2 BIT into 1.0 or 0.0 from the fetched byte. The binding, the delivery plan's db2_bit kind, deliver_row and value_delivery all repeat the same DB2-and-BIT test. Non-DB2 BITs are bound as C_DOUBLE. The cause is that the fetch type depends on the DBMS instead of on the column's described type.

Rather than widening the DB2 check, I'll derive the fetch type from the column description alone. A number_fetch_of on the desc feeds both the C type for binding and a number_to_double conversion. Then deliver_number needs no db2 argument, and the plan kind becomes converted_number for anything not fetched as a double. In the block path the memcpy shortcut now applies to every non-null number. deliver_number still has to handle a BIT or BIGINT fetched in a narrower form, and whether the copy interferes with that probably needs a look. NULL must still give the missing value. The test should pin BIT binding as -26 and 1.0 or 0.0 results, both with and without DB2, with and without a read buffer.